Loading ledger entries for a list of IDs is slow when the list is large, for example when a query result covers every entry in the ledger, because each ID is looked up on its own. The lookup should load those entries quickly and in far fewer database round trips. It must still return them in the order the IDs were given and still skip IDs that do not resolve to a usable entry.

Right now `entriesByIds` loops over the IDs and calls `entry(id)` for each one. It keeps the result only when it exists and its `kind` is non-empty. For a query result that lists every entry, that is one statement per row, which is where the time goes. I want to fetch with `ID in (...)` against 记账, filtered on 类别='0', and reuse `kEntryColumns` and `entriesOf` so the row mapping stays in one place. I should still check that the 类别='0' filter matches what `entry(id)` selects.

One statement with all IDs would hit bound-parameter limits, so I chunk into batches of 500. Each batch binds its slice of the IDs as `SqlParam`s and builds one "?" plus a ",?" for each further ID. The database returns rows in any order, so I collect them into a map keyed by id. Then I walk the original ID list and keep the existing `kind.empty()` check. Duplicate IDs in the input will each produce an entry, as before, which is why I copy out of the map instead of moving. A test should cover more than 500 IDs, reversed order, missing IDs and duplicates.